In the error files window, fetching the error files and removing them from the server each report failure in their own way. Each call site checks an error string and a separate code, asks whether a cancelled wait has already been told, and only then builds an exclamation message. This logic is repeated across many windows and drifts between them. Every server action should report one outcome, so that a cancelled wait and a real failure are told in the same way everywhere, and no window can forget the cancel case.

Today `geterrorcsvfiles` looks at `result.skipped`, `result.error` and `result.code` from `pullErrorFiles`. It calls `toldCancelledWait` for "Fetching the error files", and if that tells nothing it raises an exclamation box with the error text. `cmdrmerror_Click` does the same for the removal run with `run.error`, `run.code` and `run.allOk()`, and it has an empty branch just so a cancel is not told twice. The other windows (user lists, grants, clock and unlock utilities, table pulls) are moving to a single `Outcome` that carries the failure, the cancel state and the text. Here the pull result now carries `outcome`, and `CheckedRun` now has `unsent` and `failure`. So this file has to move with them or it will not build.

For the fetch I keep the outcome the pull already built and only replace its text with the window's wording through `withText`. That way cancel handling stays inside the outcome and `tell` from TellOutcome.h, and is not copied here again. For the removal I build the outcome with `Outcome::failed`, naming the work "The removal". I pass `run.unsent` when the session itself failed and `run.failure` when some lines failed, with the matching explanation. This matches the clock and unlock utilities. I could keep calling `toldCancelledWait` by hand, but that is the duplication being removed.

Edge cases: a skipped pull must still say nothing. The removed set is still filled from the lines that succeeded, even after a failure, and the list still shows what is left. A test should check that a cancelled fetch or removal gives only the cancel notice, that a session failure tells the "not removed" text, and that partial failures list the files that failed. Whether TellOutcome.h still needs WaitPanel.h here needs a look.